Finding the nearest drill for a hole size is slower than it needs to be. Every lookup turns each chart row's stored inch or millimetre size into an exact decimal again, and does it several times per row while comparing against the best candidates so far. The letter-range cutoff is also converted again on each call. Chart sizes never change, so this repeated work is wasted, and it adds up when many lookups run. The nearest-drill lookup should give exactly the same answers as it does today, including tie-breaking and the behaviour at the ends of the chart, but without redoing these conversions each time.

Right now `NearestDrill` scales the hole into the unit it compares in. It decides `chartLetterRange` by converting the last letter drill's `dInch` through `ExactDecimal::FromTableDouble(..., 6)`. Then it loops over all `kDrillCount` rows. For each allowed row it calls `RowSize(DrillAt(i), metricCompare)`, which converts `dMetric` or `dInch` from a double. Then it calls `RowSize` again on the current `below` and `above` rows to compare. After the loop it converts both winners once more to work out the distances. So one lookup does several conversions per row, and each returns a value that depends only on the static table.

My fix is to build every row's inch and millimetre `ExactDecimal` once, in a function-local static filled by a lambda, and have `RowSize` take a row index and return the cached value. I prefer this to caching only the current best sizes inside the loop. That would still convert every row on every call, and it would leave the `chartLetterRange` conversion alone. The lazy static is initialised on first use, and C++ guarantees that first use happens once even if threads race. I also avoid a namespace-scope static, whose construction order relative to the drill table is probably not something I want to rely on. The index-based `RowSize` lets the cutoff reuse the cache as `RowSize(DrillByLetter(kLastLetter), false)`. The below/above updates become single conditions, with the same logic as the nested ifs.

Behaviour must not move. The cached values use the same `FromTableDouble` call with 6 places for both units, just as `RowSize` does today. The old comment says metric sizes have two places, but the code passes 6 for them too, so I keep 6 and don't change rounding. Equality still counts for both sides, so an exact match becomes both `below` and `above`. The final `up < down` still sends ties to `below`. When nothing is above, a metric compare still returns `below` and an inch compare still returns `kNoDrill`. The indexes come from `0..kDrillCount-1` and from `DrillByLetter`, so the `std::size_t` casts stay in range. I still need to check that no other caller uses the old `RowSize(const DrillRow&, bool)` signature.

A test should pin `NearestDrill` results for a spread of inputs. It should cover inch and millimetre holes, each `DrillChoice`, values just inside and just outside the letter range, exact matches, a midpoint tie that must resolve to the lower drill, and sizes past both ends of the chart. It should also call the lookup repeatedly and check the answers stay the same.